Several test files each carry their own hand-written copies of the same small chores. These include running an external reader tool such as zbarimg, pdftotext or unzip and taking what it prints, writing an "older" file to stand in the way of an export, and reading a file back to check it was left alone. The copies drift in small ways, for example whether a missing file reads as empty or as a marker. These chores should be written once in the shared test support and used the same way everywhere.

In this test file, ReadBack starts a QProcess for zbarimg on each cropped barcode, waits on it without checking the result, and takes the trimmed standard output. The save-path test writes "older file" through a QFile opened with WriteOnly|Truncate. It also keeps a QFile outside the branch just to read that content back and compare it. The same patterns appear elsewhere: WorkbookPart for unzip, PdfTool for poppler, and a read() that returns "<missing>". So I am putting ProgramOutput, WriteWholeFile and FileBytes (plus Checksum) as inline helpers in the shared test header, which already holds EntriesUnder. I am routing each caller through them rather than promoting one file's local copy, which would leave the others diverging.

Now the edge cases. ProgramOutput returns an empty string when the process does not finish. Before, zbar output was read even after a failed wait; an empty string still fails the barcode comparison, so nothing is lost. WriteWholeFile opens with plain WriteOnly. For QFile that already truncates, so "made or written over" holds. It also checks that all bytes were written, which the old code never did, though its QVERIFY only returns from the helper and not from the test slot. FileBytes gives an empty array for an unreadable file, the same as the old ternary. The header now needs QProcess, QFile, QCryptographicHash and QtTest. The existing assertions on the text read back and on the leftover pdf list stay as they are.